Converting a wide negative integer to the nearest double first makes a full copy of its magnitude, which costs time and memory for large values. That copy should go, and rounding must stay correct to nearest, ties to even, for negative inputs too.

Today `nearest_double` passes `abs(value)` to `round_wide_magnitude`, so every wide negative input allocates a second big integer just to drop the sign. The helpers can read the signed value directly. `mpz_sizeinbase` ignores the sign. `mpz_tdiv_q_2exp` truncates toward zero, so `top` has the magnitude's bits. `low_64_bits` reads limb 0, which holds the magnitude. For the sticky bit, `mpz_scan1` on a negative value works on its two's complement form, and the lowest set bit of -v is the same as that of v. So I pass `value` itself, rename the parameter, and keep the sign step in the caller.

The risky part is the sticky bit, so the test must be a negative value where only the lowest discarded bit breaks a tie. -(2^64 + 2^11 + 1) has a shift of 1. Its top word sits exactly halfway between two doubles, and bit 0 must push the result away from zero, to -(2^64 + 2^12), not tie down to -2^64.